Today `vandrel-cli profiles` lists the settings file and says each warning on stderr, but it still exits 0. A script cannot tell a clean settings file from one whose values read otherwise than written or whose profiles lack keys, short of parsing stderr. I want `profiles --check` to act as a pipeline gate. It should print the listing and the warnings as usual, and fail with exit status 1 when any warning was given. With `--json`, the document should also say whether the check passed. The help should describe this and list the exit status 130 for an interrupted run.

Right now `printProfiles` calls `profileWarnings(settings, settingsFile)` and throws the result away, so the call only matters for its side effect of saying the warnings. The listing then ends with `FinishStandardOutput()`, whose status is the whole verdict. `printJson` gathers its warnings into a collection, but that collection only feeds the `warnings` arrays of the document. So nothing turns "there were warnings" into an exit status, and that missing link is the whole problem.

I'll add a `check` option and make both output paths count their warnings. A single helper, `checked(written, warnings)`, decides the final status. If writing the output already failed, that status wins, which keeps the early-closed-pipe case and any other write error unchanged. If `--check` is not set, or the count is zero, it also returns the write status untouched. Otherwise it says one closing line on stderr, "--check: the settings file gave N warning" with an "s" when N is not 1, and returns `ExitFailure`. One helper keeps the text and JSON paths from drifting apart. Checking after the output is written means the listing still appears in full, as a gate should allow.

In the text path I have to count both the [Sys] warnings and the profile warnings. `profileWarnings` alone would miss a bad start address or version. So I sum `SystemWarnings(settings, settingsFile).size()` with the size of `profileWarnings(...)`. I still need to look at whether `SystemWarnings` says anything on stderr itself. If it does, calling it here would say the [Sys] warnings twice, and I'd count them some other way. In the JSON path the existing `warnings` collection already holds everything, so its size is the count. When `--check` is set, the listing also gets a `passed` boolean, true when that collection is empty. A script reading the document then needs no second look at the exit status. That means the listing object can no longer be const. I'm keeping `passed` out of the document without `--check`, so the plain `--json` output stays as it is.

`--check` judges the whole file, so it makes no sense with `--source-path`, `--image-path` or `--s19-path`, which print one path of one profile. The existing guard already rejects `--json` with those. I'll turn it into a loop over `m_json` and `m_check` and build the message from the option's own name, so each option gets the right wording with the same usage error and exit status 2.

The help text needs updating too. The exit-status line should say that 1 also covers a warning given under `--check`, and should add 130 for an interrupt, matching what the other commands and the overview now list. I'll add an example that runs `--check` against a site settings file.

Tests should pin down several cases. A clean settings file with `--check` exits 0. A file with one bad [Sys] value and `--check` exits 1 and says the singular message, and with more warnings the plural. Without `--check`, the same file still exits 0. In JSON mode, `passed` is present and correct only with `--check`, and the exit status matches it. `--check` together with `--image-path` is a usage error naming both options. Under `--check`, a write failure such as a closed stdout keeps its own status rather than becoming 1.